Tests that spawn helper programs such as pdftotext, python3, socat or the client binary each pick their own wait limit, from Qt's default to a few seconds or a minute. On a slow or busy machine these arbitrary deadlines make tests fail spuriously. All of them should wait for child processes in one consistent way.

The tee-sheet test prints to a PDF, runs pdftotext on it and asserts that waitForFinished() returns true. With no argument, that call uses Qt's default deadline. Sibling tests pass 3000, 5000, 20000, 30000 or 60000, and the single-instance test polls for its socket up to a hard limit. None of these numbers says anything about how long the tool really needs, so a loaded build machine can turn a correct test red. Raising each number separately would keep the scatter, so I'd put one shared helper in tests/support, ChildProcess.h, with runsToEnd for finishing and startsUp for starting. This file only needs the include and a swap of its one finish-wait.

The helper must still return false when the program never starts, for example when pdftotext is missing. Otherwise the assertion here would pass and the line search would run on empty output. The test should still pin down that equal tee times share one line in the pdftotext output.